The test helper that drives the module emulator can start it, stop it and read its port, but it cannot make the emulator act as a different module on the same line. Tests need this to check what the tools do when the cable is moved to another module mid-session. It should wait until the emulator confirms the change and report whether it happened.

EmulatorProcess wraps a QProcess running the emulator. It can stop it with kill and waitForFinished, and it can report whether it is running. The emulator now accepts --swap-file. On SIGUSR1 it reloads that configuration file, keeping its own SIM PIN and PUK, and prints "swapped" on its own line of standard output once it answers as the new module. I want a swapModule() method that sends that signal and waits for the confirmation, so the test never races the emulator. No Qt call sends an arbitrary signal, so I include csignal and call ::kill with the processId cast to pid_t.

To wait, I loop until canReadLine is true, calling waitForReadyRead(5000) each time and stopping if a wait times out. Then I compare readLine().trimmed() with "swapped". The condition only makes sense if the port-path line is already consumed, which it probably is in the constructor, though I should check that. The loop has no total deadline, and a timeout or a stray line returns false instead of hanging. A test should swap to a known file and read back that file's configuration with the original PIN unchanged.